The test helper that builds an overlay record always gives its hotspot the same fixed position and size (10 %, 20 %, sized 30 % x 40 %). Tests that add many records at once, such as those near the view bound, need smaller hotspots. Otherwise the bound on total hotspot area is reached before the bound on view count, and those tests end up exercising the wrong limit. Tests should be able to choose the hotspot geometry per record, while every existing caller keeps today's default.

Today `overlayRecord(id, spec)` fills the hotspot with hard-coded `{10, 20}` and `{30, 40}`, and `RecordSpec` has no say over them. Each record then covers 30 % × 40 % of the container. When a test adds hundreds or a thousand records to push past the view bound, the engine probably hits a limit on covered area first. That hides the count bound those tests mean to check. Tests need a way to shrink the hotspot without writing a new helper.

I'll add `position` and `size` fields to `RecordSpec`, typed `platform::ui::Point` and `platform::ui::Size`. They default to `{10, 20}` and `{30, 40}`, so existing callers and the documented frame (40, 40, 120, 80) in the 400 × 200 root stay the same. The helper passes them through to the hotspot, and the doc comment changes to say this geometry is only the default. I put the fields last so designated initializers like `{.click = ..., .size = kSmall}` remain in declaration order.

The view-bound tests in the records test file then pass a small size, 2 × 3. The comment I'm adding there says a thousand of these cover 0.6 of the container, so the count bound comes first. Those tests should keep their current expectations on view counts and bound log lines.